Each figure joint currently carries its own list of the figures joined to it. That list means nothing for most joints, and it makes every joint construction in the builder form spell out an empty third field. The joined-figure lists should live per figure, looked up by joint index, so joints hold only their coordinates.

Today FigureJoint has x, y and a joinedFigures vector. That is why addSegmentAt and placeDuplicateAt in the builder form push a joint as a brace initializer with a trailing `{}`. The tests read `jointPos[i].joinedFigures`, and the rebuild test clears each joint's vector before calling rebuildJoinLists. I plan to move the lists into a per-figure `joined` container. Callers will read it through a `joinedFigures(joint)` accessor, and resetting will be a single `f.joined.clear()`. Keeping the vector on each joint would still tie join bookkeeping to the joint array. Every push_back on jointPos would then have to remember the extra member.

In this file the only change is dropping the empty third initializer at the two push sites. Once FigureJoint holds just x and y, that brace would no longer compile. Beyond this file, I still need to check unjoin, rebuildJoinLists, the file reader and any code that erases joints, and update them to the new container. The accessor also needs a defined result for a joint with no joins, probably an empty list. The tests should pin down three things: unjoin leaves only the remaining child listed at joint 8, the list comes back correctly after a clear and rebuild, and the version 4 record still reports figure 1 joined at joint 3.